Loading data into PostgreSQL runs the same insert statement many times, and the server parses and plans it again on every run. Repeated change statements should be planned once and reused. Inside a transaction, sending them should also avoid a round trip per row, so bulk loads go faster.

Today PgStatement::execute builds the parameter text array and calls m_connection.run with the SQL every time for a change or a whole-result query. A statement reused for thousands of inserts is therefore parsed and planned by the server on every call. I plan to count runs in m_runs. On the second run of a non-query, I prepare it through the connection and keep the name in m_preparedName. After that, runPrepared is used. A statement that runs once pays nothing extra. Queries keep the plain or cursor path, because cursor fetching depends on it. The destructor must unprepare the name, or the server leaks prepared statements.

I also override send. Outside a transaction, or for a query, it falls back to StatementEngine::send. Otherwise it prepares right away and calls sendPrepared. I factor out parameterValues so execute and send build the values the same way. Tests should check that changes are still counted on the second and later runs, and that NULL parameters still work on the prepared path.